The balloon game's guide box always describes the throwing keys of the default key set, even when the player has chosen the other set, so its instructions name keys that do nothing. Its texts also come out blank when the message file lacks an entry, and nobody notices the damaged file. The guide should describe the keys actually in use, and a script message whose first line is missing should be reported as a fault of the message file.

Right now, BalloonKeyStep calls Say(2, goGrowing) on gbWelcome and Say(4, goGrowing) later, whatever the key setting is. BalloonKey picks its row with Settings.KeySet == 2 ? 2 : 1, so the keys follow the setting but the messages about them do not. I want the key set decided in one place, BalloonKeySet(), used both by BalloonKey and by the guide. Then a small KeySetMessage(n) can map a set-1 message number onto the chosen set's counterpart through a KeySetMessages table indexed by key set. Numbers not in set 1's row pass through unchanged. That keeps Say's callers readable and avoids forking the guide steps per key set. I still need to check that the message file has the other set's texts at the numbers the table gives.

GuideMessageLines reads ten entries per message with Entry and stops at "-". A missing entry just becomes an empty line, so a broken file shows an empty box. Other places such as the app's caption and icon, GameText, MenuText and AppText are moving to RequiredEntry, and the guide should match. Only the first line of a message needs to be there, because later lines may legitimately end the message early. Message 0 is the box's own text before any script sets one, so it is exempt.

Tests should check that message 2 and message 4 resolve to the alternate set's numbers when BalloonKeySet() returns 2. They should check that other numbers pass through unchanged. They should also check that a missing first line of message n>0 is treated as required, while message 0 is not.